The test that round-trips a cloned PocketTTS voice through its file checks only that the loaded voice can be used for synthesis and yields more than a WAV header's worth of bytes. It never checks that the voice's frames actually condition the model. A loaded voice that is ignored, or that is fed with the wrong number of frames, would still pass. The test should confirm deterministically that the cloned voice shapes the output, so that regressions in how voice frames reach the model's cache are caught.

Today the test clones a voice, writes it, reads it back as `loaded`, and runs `manager.synthesize("hello", loaded, 0.0f, false)`. The only check on the result is that it is longer than 44 bytes. That proves the pipeline runs. It does not prove the voice matters. The test bundles are built so that outputs can be predicted: `PocketTtsTestBundles::expectedLatent` gives the latent for a given position, and a frame counter offset is added to the first sample. So I can state exactly what the first sample should be.

At temperature 0, the first generated frame sits at the cache position after three things: the single bos_before_voice step, the voice's `frames`, and the text's tokens. I compute the token count the way the synthesizer sees the text. I normalize "hello" with `normalizeText` and encode it with the tokenizer from a `PocketTtsModelStore` built on the same root, with english, fp16 and gpu settings, after `loadIfNeeded`. The start position is then 1 + frames + tokens. I run `PocketTtsSynthesizer::synthesize` inside `withModelStore` on that store, so the models I inspected are the ones used, with seed 7 and the length limit 50. I then assert that the first sample equals the expected latent at that start plus `initialFrameCounter`.

Using the real tokenizer instead of a hard-coded count keeps the test correct if normalization changes. I use `ASSERT_FALSE` on empty samples first so that indexing element 0 cannot crash. This needs the model store header included. The assertion fails if the voice frames are dropped or miscounted, because the start position would shift.